The export page's summary misreports the video. Its duration shows the song's length, taken from the transcript, rather than the length of the video the clips actually make. A song that runs past its last passage, an intro, or pauses between passages all make the figure wrong. The summary also never says which file will be written. The duration should match the video the export produces, laid out the way the exporter lays its clips. The summary should also name the output file, whether it is the chosen destination or the default exports location, so the user knows exactly what to expect before exporting and where the file ends up.

Today `exportState` fills `durationText` from `support::formatMinutesSeconds(project.duration())`. Judging by the existing summary test, which sets only the transcript's last segment end to 125.4, that is the song's length. The exported video is not that long. The clip plan lays each chunk from its start until the next one starts. The first clip covers any intro, a pause stays on the earlier picture, and the last clip ends at its own chunk end. So the summary and the file disagree whenever the song outlasts the last passage.

Rather than re-derive the layout here, I'll reuse `clipSpansOf` from `pipeline/ClipPlan.h`. I'll take the largest span end as the video's length. A second, hand-rolled sum of chunk lengths would drift from the exporter on exactly the awkward cases the clip plan already handles. Those cases are overlaps cut short, a short chunk floored to half a second, out-of-order, negative or non-numeric times, and absurd ends capped. I'll pass 0 as the song length, so the length comes from the chunks alone and an endless end falls back to the unknown-song cap. Whether that should later be the real song length probably deserves a look against what the exporter passes. Taking the maximum end rather than the last span's end costs nothing and is robust.

The spans follow layout order, not time order. So chunks (30,31) then (0,2) give a two-second video: the first gets its half-second floor and the second runs to 2. A short last passage after 59.7 s gets half a second and rounds to 1:00. Zero chunks give 0:00, even with a transcript present. The old summary test must also set the last chunk's end to 125.4 to keep its expectation, since the transcript no longer drives it.

For naming the file, `exportState` takes the output path and stores it in a new `savedToText`. `ExportModel::refresh` supplies it from `store()->exportOutputPath()`. The existing three-argument calls must keep compiling, so the parameter needs a default. `ExportState` needs the field and must compare it for equality, or refresh would miss path changes. The model also needs a `savedToText()` accessor for the page.

Tests should pin a table of duration cases: intro plus pauses with a long song, a last passage ending before the transcript, out-of-order chunks, a half-second last passage, and no chunks. They should also cover the saved-to path in several situations. When a destination is chosen, it is that folder plus the project's name and container. With no destination, "Destination" still reads "Not chosen" and the path ends in the project's exports folder. After a successful export with no destination, the path equals the file actually written.